In a memo control, every edit inside a very long line re-scans the whole line to find where rows must end. In long shaped text this makes each keystroke slow. I want the row-ending places re-found only near the edit and near the line's end. They must still match exactly what a full scan of the line gives. Separately, a view scrolled to the text's end should stay at the end after edits.

Right now `AnchorsAfterEdit` shifts the stored anchors past the edit and drops those inside the removed span. Then it calls `memo_anchors::InLine` on every line from firstLine to lastLine and compares the result with the old set. For one huge line that is a full scan per keystroke. The header exposes `kReachBefore` and `kReachAfter` as reach constants, which suggests the caller could clip a window itself. I would rather keep that knowledge inside the anchors module. So I'm replacing the constants with `AfterEdit`, which takes the line, the edit offsets and the moved old places, all line-relative. I'm also adding `Differ`, which reports the first and last place that changed so the view can mark just those rows.

When lines come or go, the old places don't map onto one line. So the view needs to remember its line count, `FLineCount`, and do a full rescan in that case. The count must also be reset in `Relayout`. A test should apply thousands of random edits near the start, the middle and the end of a line that grows and shrinks around the long-line bound. After every edit it should assert that `AfterEdit` equals `InLine`.